The measurement tool still prints the SQL text the database session last ran, as "sql-full" after startup and "sql-narrowed" after the center search. Screen code is moving off raw SQL on the session onto a pair-store layer, so these outputs tie the tool to query internals. The tool should report only its timings and row counts.

Today this measurement file includes db/QueryOperations.h. measureStartup writes the startup time, the grid row count, and "sql-full" with program->database.SqlText. measureOperations writes "sql-narrowed" with the same field right after it checks that the center search opened that center's pairs. Elsewhere the screens stop setting SqlText themselves. centerName, partnerCodeUsed and the save's DELETE and INSERT move behind PairStore, and listings come back as PairListing rather than ResultSet. Whether SqlText still holds anything meaningful after the move needs a look, and either way the tool should not lean on a session detail that the screens no longer own.

I considered keeping the SQL lines by asking the new store for its text. That would just copy the coupling into a new place, and the measurements are about time and rows, not query wording. So I drop both SQL lines and include only db/DatabaseSession.h, which is all the file still uses. Anything that reads this output probably still expects the "sql-full" and "sql-narrowed" keys, so those consumers need checking. A test should pin that the startup output is exactly the "startup" and "rows" lines and that the narrowed check still throws when the center's pairs do not open.